The benchmark program that times the update command against curl and lftp does not match the project's agreed formatting. Several statements run past the line length the rest of the code keeps to, and running the project's formatter over it produces changes. That means every later edit to the file carries unrelated reflow noise, and any formatting check flags it. I want the file formatted the way the formatter produces it, consistent with the other sources, with no change at all to what the benchmark runs, measures or prints.

Right now the benchmark keeps several long expressions on one line. The wall-clock assignment to result.seconds in run() sits on one line. The curl argument vector is initialised with its own hand wrapping. The FTP URL pattern built from host and a zero-padded kFileCount is split with the continuation placed where it happened to fit. The summary printf with the file count, total megabytes and passive/active mode is long. In the small-files round, both the update run() call and the lftp script string start on the declaration line. None of this is wrong in behaviour. It just differs from what the formatter emits, and the other sources in the same pass get the same treatment.

I want to take the formatter's output as it is rather than re-wrapping by hand. Doing it by hand would only drift again the next time someone runs the tool. The result is not always prettier. The curl initializer comes out in aligned columns that split "--fail" away from the other flags. I still accept it rather than fencing the block off from formatting, because exceptions like that spread. Long assignments break after the equals sign, and concatenations keep the plus operator at the start of the continuation line. This matches how the script string and the URL are already built.

The main thing I have to watch is that only whitespace moves. String literals must stay whole. In particular the printf format string and the lftp command text must not be split or joined, because that would change output or the script lftp receives. The order of arguments pushed onto curl must stay exactly the same, including the conditional "-P" "-" pair for active mode and the "-o" target with the f#1.bin pattern. The arithmetic in the megabyte figure and the ratio lines is untouched.

To check it, I build the benchmark and confirm it compiles without new warnings. Running the formatter again over the file should then report nothing to change, and a whitespace-insensitive comparison of the old and new file should show them identical. A run of the benchmark should print the same lines in the same shape as before: the files line, the update time, the curl and sync times, and the ratio. Timings naturally vary between runs.